Sorting a food list by nutrient currently works on the list's text lines ("id;Name [portion]"): it parses ids out of strings, rebuilds each line from the food data, and lets lines that name no existing food (such as a 9999 "missing" line) pass through as zero-keyed text. The lists are really lists of foods, so sorting should take food ids and return food ids in nutrient order, with the same ordering, the same too-few-items and out-of-memory outcomes, and the same per-basis behaviour. The tests should cover that shape rather than string round-tripping.

Right now sortItemsByNutrient takes a span of strings, and keyLines turns each line into a KeyedLine. To do that it calls existingFoodOfItem, which parses the id with foodOfItem from the food listing header and checks foods.exists. Lines whose food exists get a key from nutrientOnBasis and are rewritten with foods.foodName. Every other line gets a default SortKey and keeps its own text. That means a second, string-based sorting path runs alongside sortFoodsByNutrient, and it carries text-parsing edge cases: stale names, "9999;Name missing from database!", ids that point at foods that are gone.

Callers already hold food ids, and the search tests are moving to id lists as well, so I'm replacing the function with sortFoodList. It takes a span of FoodId and returns a FoodSortResult that holds a vector of FoodId. I won't keep a string overload, because that would keep the parsing path alive. The body becomes a thin wrapper around sortFoodsByNutrient. The size of 1 or less still returns kTooFewItems with an empty result, and bad_alloc still maps to kOutOfMemory. Since it delegates, the ordering matches sortFoodsByNutrient by construction. Non-finite keys, foods without calories on per-100-kcal bases, and stability among equal keys all follow that function. KeyedLine, keyLines and existingFoodOfItem go away, along with the include of food_listing. The header comment changes to describe a food list rather than text lines. The benchmark should sort everyFood directly instead of first building item strings.

In this test file the test about rebuilding items from food data has no meaning any more, because there is no text to rebuild. In the basis test, the loop that turned ids into names and compared sortItemsByNutrient output is redundant now that sortFoodList forwards straight to sortFoodsByNutrient, so I'm dropping it. The assertion that already checks sortFoodsByNutrient per basis stays as it is. Other callers of the old name, such as UI code that sorts list boxes, probably need updating too, and I still need to check what they do with entries that don't parse to an id.

The too-few test should pin down three things. An empty list gives kTooFewItems. A single id {0} gives kTooFewItems with an empty foods vector. A two-food case actually sorts: {0, 130} descending by protein comes back as {130, 0}. That last case shows the wrapper returns real results and not just outcomes.